A hand-edited scenario can put a vessel far outside what it can physically be. A line such as "GEAR 2 1e300" loads that gear position as read, drives the gear animation with it, and puts a huge negative drag factor on the gear. Nozzle angles on the ENG TURN line and the TRIM level have the same problem. When a scenario is loaded, each of these values should be held to its valid range: gear position 0 to 1, nozzle angle 0 up to the limit the keys can reach, and elevator trim -1 to 1. Saves written by the module already fall inside these ranges and should round-trip unchanged.

Today LoadLine stores the gear real straight into gear_pos when ScanWholeThenReal succeeds, then calls SetAnimation with it. ENG TURN does the same for nozzle_angle and sets both the cover and the nozzle pointer animations. TRIM passes its scanned real straight to SetControlSurfaceLevel. Only non-finite input is handled, because the parse rejects it; the existing cases for nan, inf and 1e999 show this. A huge finite value like 1e300 gets through, and nothing bounds it to the range the vessel's animations and drag expect.

I want a small clamp helper next to the scan helpers, applied right after a successful scan and before the value reaches any animation or the host. I could clamp inside the scan helpers instead, but they serve lines with different ranges, and REHEAT goes straight into a state variable where clamping isn't wanted here. Clamping at each use keeps each range next to the line it belongs to. The nozzle upper bound of 1.2 is where the keys can turn it, so it gets a named constant. I'll write the helper with plain comparisons instead of pulling in std::clamp in the module.

Edge cases: negative values go to the lower bound, so "GEAR 1 -1e300" gives 0 and "ENG TURN 2 -0.5" gives 0 while still keeping mode 2. The status and mode integers keep loading as they do now. A line with no real still leaves the position untouched and makes no animation call. TRIM -3 should reach the host as -1.

For the tests, I'll add table cases for each bound that check both the stored variable and the exact host animation or control-surface calls. The fuzz-style loop compares gear_pos with what sscanf reads, so it must clamp its expected value to 0..1, except for the -123 sentinel that means nothing was read. The save/load round trip currently sweeps nozzle_angle up as (i/4)*0.1, which can go past 1.2. The test has to cap it at 1.2 so the values it saves stay in range and reload unchanged.